Opening a Level 3 record whose page is rich text reads the document on a separate thread while a nested event loop keeps the window painting. That hand-off is fragile: other queued work can run in the middle of loading the record, and the document is built away from the window's thread before being passed back. Rich text documents should load plainly and predictably on the window's own thread, with the same error message when reading fails.

Today `readRichText` calls `readRichTextAside`, which starts a `QThread` that builds a `QTextDocument`, runs `RichText::read` on it, and moves it back to the calling thread. Meanwhile the caller spins a `QEventLoop` with `ExcludeUserInputEvents`. That excludes input, but timers, queued calls and other posted events still run while the loader is only partway through `Level3Loader`'s work, so code can re-enter in ways the rest of the load does not expect. A `QTextDocument` is probably not meant to be built off the GUI thread: reading rich text may touch fonts or images, which belong there. There are smaller problems too. The error string is written from the worker thread. When the read fails, the document has already been moved home but is destroyed on the worker. I see no way to keep the thread and remove these risks cleanly, so I will drop the helper and read straight into a `std::make_unique<QTextDocument>()` on the current thread. The failure path stays the same: `result->message` says "The document %1 cannot be shown: %2", and the function returns false.

Along with that, the private declaration of `readRichTextAside` leaves the header, and the unused `QEventLoop` and `QThread` includes go. In `showsTheDocumentWithItsButtons`, the assertion that the document's thread matches the window's only made sense for the threaded read, so I will remove it. The test should still show that the RTF page is the only visible one and that the print, email and PDF buttons are enabled.